The console's state has a flag simply called "ready". Now that the console, not the link, keeps the radio's state, that name no longer says whose readiness it means. A reader can mistake it for the link or radio being ready. The flag should have a name that clearly means "the console is ready for use", with no change in when it is set or cleared.

Today the simulator tests read console.state().ready. It is true after Control > ON connects, false again once the CONTROL button disconnects, and F5 only reads settings again while it is true. Elsewhere the state is moving from the link to the console. The close-while-transmitting test, for example, now marks transmitting[0] itself, because it no longer reads it from bench.link->State(). With that, a bare "ready" on the console's state could mean the link or radio as easily as the console. I'm renaming it to consoleReady. I'm not adding a second flag or deriving it from connected, because the meaning stays exactly the same and only the name is unclear.

Every user of the field needs updating: the console code that sets and clears it, the F5 guard, and these tests. Other uses probably exist and need a search. The tests should keep checking the same behaviour under the new name. It must be true and not busy right after ON, and false after the CONTROL button turns control off. F5 should still depend on it before a settingsRead is counted.